While `read_available` waits for input on the serial or USB link, it holds the link's lock for its whole time-out. An `exchange` that starts during a long poll therefore sits idle until that time-out runs out, even when its reply arrives within a few milliseconds. I want an exchange that arrives during a poll to go ahead at once. The reply must go only to the exchange, and the poll should give way early with nothing. A poll that nobody interrupts should still wait its full time-out.

Right now `LinkerUSB::read_available` takes a `Hold` and makes one `_next_report(timeout_ms)` call. The serial test reads the first recorded port read time-out as exactly 120 for a 120 ms poll, so the serial link probably also does a single port read with the whole time-out under the lock. An exchange blocks on `lock` for that entire wait. Having the poll release the lock between waits would not be enough, because the mutex gives no ordering and the poll could take it back first. So I put the work in `Transport`. `exchange` raises an atomic counter of exchanges before it takes the lock and lowers it in a scope guard. A shared `_poll` waits in slices of at most `POLL_SLICE_MS` against a deadline. When it sees a waiting exchange, it takes one last look with a zero wait and returns whatever that gives, usually nothing. I also record when the last exchange ended, so that a caller can ask `exchanging(within_ms)` and skip polling while exchanges follow each other closely.

Edge cases: a negative time-out is clamped to zero, a closed link ends the loop, and bytes found while giving way still go back to the poller rather than being dropped. The serial `read_available` has to route through `_poll` in the same way as the USB one.

The serial `readAvailable` test can no longer expect a single time-out of 120. It should check that every port read time-out lies between 0 and 120 and that, when nothing comes, the poll still lasts close to its full 120 ms. For each link, a new test starts an exchange during a long poll. It should check that the exchange succeeds with the identity reply, that the poll gets nothing, and that both finish in under half the poll's time-out.